When a construction holds an airfoil and the command-line render is asked for landmarks, the printed text does not give the airfoil's own numbers. The output should open with a summary of the airfoil's flow. The stagnation points and lowest pressure that this summary already names should not be listed again among the landmarks, but the velocities at the points the user picked should still be printed. Scripted users need one clean, non-duplicated report per airfoil.

Right now `render`, when `request.landmarks` is set, copies the landmarks and appends the body's lowest-pressure landmark if there is a body. It then prints `landmarksText` of that list followed by `contoursText`. For an airfoil construction, `landmarksOf` now probably returns the airfoil's stagnation points and the velocities at its velocity steps. `bodyPressureOf` probably builds an airfoil body, so a lowest-pressure landmark gets appended too. Nothing prints the airfoil's summary, and if one were simply prepended, the stagnation points and lowest pressure would show up twice.

I'll add a small helper that takes the construction and the printed landmark vector by reference. If `airfoilOf(construction.steps)` finds no airfoil, it returns an empty string and leaves the vector alone, so every other construction prints exactly what it prints today. When there is an airfoil, it erases every `StagnationPoint` and `LowestPressureOnLine` landmark, leaving the velocity landmarks. It then builds the `AirfoilFlow` with `airfoilFlow` and returns `summaryText(summarize(flow), flow.geometry())` ahead of the remaining landmark text and the contours. The filtering runs after the body's lowest-pressure landmark has been pushed, so that one is dropped as well. I filter here, not in `landmarksOf`, because other users of those landmarks probably still want the stagnation points.

A test should render an airfoil with a velocity step and check three things. The summary comes first. No stagnation or lowest-pressure landmark lines follow it. The velocity line still prints. A second test should check that a non-airfoil render's landmark output stays as it is.